The rig feature's skeleton-preset alias table and list of rig types are namespace-scope globals that allocate and run constructors and destructors at program start and exit. We want these fixed lookup tables to be compile-time constants, with no startup or teardown work. Preset resolution must stay exactly as it is: case-insensitive, whitespace-trimmed, defaulting to mixamo when empty.

Today `RIG_TYPES` is a `std::vector<std::string>` and `SPEC_ALIASES` is a `std::map<std::string, std::string>`, both at namespace scope. Each one heap-allocates during dynamic initialization and is torn down at exit, so it is exposed to static-initialization-order problems if anything touches it early. The data never changes, so I am turning both into `constexpr` arrays of `const char*`, with the aliases held as `std::pair` entries. `resolve_spec` then does a linear scan, comparing the lowered, trimmed `key` against each alias. With only around a dozen entries, a scan costs nothing worth noting. I prefer it to a sorted array with binary search because that would force me to keep the entries in order, and the current grouping by preset is easier to read. The `<map>` include goes and `<utility>` comes in for `std::pair`.

The behavior should not change. An empty name returns `DEFAULT_SPEC`. A known alias returns its canonical spec. An unknown name comes back trimmed with its original case. A name made only of whitespace trims to empty, matches no alias, and returns an empty string, just as it does now. The map kept only the first of any duplicate keys, and the scan also stops at the first match.

Other uses of `RIG_TYPES`, probably in `add_arguments` or the validation code, still need a look, since any of them may expect a vector. Tests should cover mixed-case and padded aliases such as " UE5 ", unknown names keeping their case, and the empty-input default.